A few spots in this source file do not match the project's formatting convention. One is a long ternary assignment to `lb_aufloesung.text` in `cb_adressenauswahl_Click` that runs past the column limit. The other is the brace-initialised `Copy{...}` in `cmd_KopEin_Click`, whose continuation lines are indented one column too far. Bring the file in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

Right now `cb_adressenauswahl_Click` sets `lb_aufloesung.text` from a conditional. It gives an empty string when `r.Motfak == 0`, and otherwise `formatMask(1.0 / r.Motfak * 1000.0, "######0.000", m_env.usesComma())`. The whole expression sits on one continuation line that is too long. I will break it so the `?` and `:` branches each start on their own line, indented four columns past the condition. That is how the formatter lays out long ternaries.

In `cmd_KopEin_Click`, the members of the `Copy{...}` passed to `Zwischenablage` are indented one column deeper than the first element after the brace. I will shift them left by one so they line up with `r.Spannung`. The other edited files get the same treatment: long calls are wrapped, `// namespace` comments get two spaces before them, and short `case` labels are collapsed. That suggests one formatter pass over the whole tree, and this file is just part of it.

This is purely whitespace. The zero-motor-factor guard, the `formatMask` pattern and the order of the copied fields all stay exactly as they are. So I am not adding tests. The existing tests should still pass unchanged, and running the format check afterwards should report nothing for this file.